When the launcher's updater fails while fetching the update manifest or downloading the update package, the error it reports has the underlying network cause glued onto the message as one flat string, joined with ": ". That is unlike other command errors, which can probably carry a cause separately. I want these transfer failures to report the updater's own wording and the underlying cause as distinct parts. Then they are presented consistently, and whatever shows or inspects command errors can still tell the two apart.

Today `transfer_error` returns a plain `std::string`. A refused redirect gives back `address_text` alone. A failure in the body stage gives `read_text + ": " + error.cause`. Any other failure gives "error sending request for url (" + url + "): " + error.cause. Both callers, `check` for the manifest and `download` for the package, wrap that string in `core::fail`. So the cause is already merged into the text before a `CommandError` exists, and structure that `core::fail` could probably keep is lost.

My fix is to have `transfer_error` build the error itself and return `std::unexpected<core::CommandError>`. The body-stage case becomes `core::fail(read_text, error.cause)`, and the request-stage case becomes `core::fail("error sending request for url (" + url + ")", error.cause)`. The refused redirect has no cause, so it stays `core::fail(std::string(address_text))`. I could instead leave the string helper alone and split the text at the callers, but then both callers would repeat the stage logic. Keeping the decision inside the helper means each caller just returns its result. I need to change the declaration in the header and update both call sites to return the result directly.

While I'm in `check`, I'll also drop the redundant double parentheses around the `manifest_error` arguments. That is purely cosmetic and changes no messages. Other callers of `transfer_error`, if there are any, still need a look. Tests should cover all three branches. A refused redirect should carry only the address text with no cause. A body failure should carry the read text with the cause kept separate. A request failure should carry the url wording with the cause kept separate. These tests should run through both `check` and `download`.